The results file leaves out two things the solver already knows. It does not record how much free water each stage's liquid carries down; only the decanted free water is written. It also drops the solver's notes. Both should be written to the results file and read back from it, so a saved run shows the whole outcome and round-trips without loss.

Right now `results_json` writes each stage's flows, duty and compositions. It writes `free_water` only when that value is non-zero. `parse_results` reads the same keys back. A `StageResult` now also holds `liquid_free_water`, the free water carried down with the stage's liquid, and `ColumnResult` has a list of `notes`. Neither gets into the file, so anything read back from disk silently loses them. I follow the existing `free_water` pattern for the new key: write it only when it is non-zero, and convert it through `N` with the same flow unit. Reading goes through `num` with `un`. The notes go at the top level and are written only when the list is not empty. On reading I use `in.value("notes", json::array())`, so older files without notes still parse.

Tests should check several things. Decanted and carried free water should come out in kmol/h. A stage with no free water should have no key. Notes should appear when present, and a result with no notes should have no `notes` key. Both free-water fields and the notes should survive a write and read unchanged.